When merge saves into OURS and --start-ours was given, a refusal about that start names `--start`, so the user is pointed at the wrong option. The messages should name the option the start actually came from.

Merge into OURS also has other problems that need fixing. It refuses a table file that begins with text even though a start location was given. It ignores --force. With -o -, it prints the conflict listing into the stream that should hold only the JSON.

Today TargetSaveOptions carries only the start value, and saveIntoTarget passes it on to placeTable. intoProgram then hardcodes "start" when it calls startNotForProgram. So merge, which takes its start from --start-ours, produces a message naming the wrong flag. Making the message generic would lose precision. Instead I add a startOption name beside start, defaulting to "start" so existing callers keep their wording, and thread it through PlaceRequest into that call. A plain const char* fits because the names are literals.

In runMerge I compute oursAtStart once. That value skips the holdsTableText refusal and sets start and startOption. I also copy invocation.force, and I send conflicts to stderr when the output is printed. Tests should check that a program target with --start-ours refuses and names start-ours, and that a start-ours save into text-looking OURS goes ahead.